The end-to-end tests that drive the real program through WebDriver each build the same scaffolding by hand. The stop-signal test and the orderly-exit test both make a fresh folder under HOME, point the XDG data and state folders into it, work out where the database and log will be, and write a small shell wrapper that records its own pid and the program's exit status. Any fix to that setup has to be made twice and can drift between the tests. The setup should live in one shared place, and both tests should use it with their behaviour and assertions unchanged.

Today the stop-signal test, for each case, calls mkdtemp on a "stop-XXXXXX" template under HOME. It sets XDG_DATA_HOME and XDG_STATE_HOME to the data and state folders under that root. It derives the sqlite file and Quillvane.log paths under com.quillvane.app. Then it writes a run-program script that echoes $$ into script.pid, runs the app binary with the arguments passed to it, echoes $? into status, and makes the script owner-executable. Later it finds the program with child_of on the number in script.pid, waits for the status file, and compares its text to the expected code followed by a newline. The orderly-exit test has nearly the same block, with an "exit-" prefix and an extra data path.

I will move that block into a shared helper in driven_program.hpp. It will be a qvtest::DrivenProgram built from a prefix, and it will expose root, data, database, log, script, status and a pid() that does the child_of lookup. Both tests construct it with their own prefix, "stop" and "exit", so their folders stay easy to tell apart under HOME. The tests take const references to the members, so the rest of each body reads almost as before. I prefer a small object over a free function that returns a path, because the tests need several derived paths and the pid lookup together. Putting them in one type keeps the file names (script.pid, status) in one place instead of spread across the tests as string literals.

While I am in the stop-signal test, I will replace its hand-written readiness wait with d.wait_for_page(), which the orderly-exit test already uses. The old condition checked document.readyState and window.quillvane. I still need to confirm that wait_for_page checks the same thing, so the stop test does not start invoking commands earlier than it did.

There are some details to watch. The helper must still set the XDG variables before the WebDriver starts the script, because the program reads them at launch. Since setenv is process-wide, each case still gets fresh folders only because a new DrivenProgram is made inside the loop. The pid() result has to stay the app's pid, not the shell's, or the signals in the stop test would go to the wrapper. The helper should also keep failing clearly if mkdtemp fails, since it can no longer use ASSERT_NE inside a test body. The header has to be included in both test files. The orderly-exit test no longer needs its using-declaration for child_of.

No new test is needed. What matters is that both tests still pass as they did, with the same signals delivered and the same timing bounds. The status file must still hold the exit code and a newline, so the exact string comparisons keep working.